In several poses the outline closes in bits of background: between an arm, a cord and her skirt, around the phone, under the board's stick, between a note's stems, beside her at the desk. Those pockets come out as flat patches of her contour's dark colour, which read as holes or blots rather than anything in the scene. Each pocket should show something that belongs there, in its own colours and shading. Also, the ice block she lifts over her head should look like the same crystal-cut block she held before. A few small drawing details around the antenna and a hair loop need touching up too.

A PoseFit describes what each pose's outline keeps: its box, the runs of its top lines and of line 169, the gaps and blocks, and whether the lines she ends on are a floor shadow. Nothing in it says what goes into the regions that the fit closes off from the rest of the background. Those regions probably end up as solid fields of the contour's colour, and that is what I want to get rid of. A 5×5 square of that colour outside her body is something none of her own lines make, so a large patch of them is clearly an artifact.

I'll give PoseFit a `closedIn` callable that takes a QPainter and is drawn over what the fit closes in. This is better than trying to reshape each outline so it closes nothing in, because the outlines are fitted to the pictures and the pockets are real parts of the silhouette. The alternative of painting a neutral colour into them would only swap one blot for another. I'll add a small drawing for each pocket. `chargingPost` sits behind her right side where the plug's cord comes from. `powerStrip` sits on the floor where the cord runs in. `hairAndMug` puts hair behind her shoulder and a mug by the monitor stand at the desk. Under the board's stick she gets hair via `props::hairBehind`, and between the note stems a plain hair-coloured rectangle. For the phone fit's default case, the block in `phoneFit` that returned a braced initializer has to become a named `fit`, so I can set hair behind her neck and then return it.

`closedInDrawing(name)` maps picture names to these drawings. `poseFit` attaches the result to the copy it returns. `deskFit` reuses the `gra2.Image1(5)` entry, since the desk pose shares that picture's pocket. Unknown names get an empty std::function. Whatever invokes `closedIn` must test it before calling, and I still need to check that call site and that it draws after the outline fill, not under it. The drawings use fixed frame coordinates, so they only suit the pictures they are keyed to. In `hairAndMug` the handle is painted before the mug body so the body's edge overlaps it.

Separately, picture 21 draws the block over her head as a plain rounded rect with `part`, while the block in her hands is the bevelled crystal from `iceBlock`. I'll split `iceBlock` into a version taking l, t, r, b and keep the Skeleton overload on top of it. That overload computes the same bounds as now: hand x minus and plus one, the bottom three below the lower hand, twenty tall. Picture 21 then calls the explicit version from the head centre, 24 wide and 17 tall. The other touches are small: `raiseRight` goes from 5 to 4 in the figure before that one, picture 17's hair loop parameter goes from 38 to 40, and picture 20 gets a small clip on the pricked-up antenna's stalk where her widest line ends.

The extra painting changes pixels near her edges, so the outline-following passes elsewhere may need adjusting. That covers thickening threads and keeping runs from standing unchanged on consecutive lines. I'll look at them alongside this change rather than assume they cope.

A test should go over every picture that has a figure of hers, skipping those with no unclipped body such as the balloons, the butler and the drone. It should count 4-connected patches of 5-pixel squares that are entirely the contour colour, inside the cover and outside her body, and fail any patch over a small bound. For the note pictures it should be stricter: not even one 3-pixel square of contour colour between the stems, since her hair should show there.